The parameter list of ZEQ_Linear6A wraps in an awkward place: the pair d5 and a5 is split across two lines, so one distance/axis pair is broken up. The signature should be re-wrapped so each pair stays together and the declaration is easier to read, with no change in behaviour.

ZEQ_Linear6A takes a velocity, six distance/axis pairs (d0/a0 through d5/a5), a master pointer and a selector. It packs the pairs into a ZEQ_LINEAR_ITEM array and forwards them to linear with a count of 6 and false. The body is fine. The issue is only the wrapping of the parameter list: d5 ends the first continuation line and a5 starts the second, which separates a pair that reads as one unit. This probably comes from a formatter config or an older column limit.

I'll move a5 onto the line with d5 and put master and selector alone on the last line, keeping the alignment under the opening parenthesis. I'm not adding a comment or renaming anything, and the types and order stay exactly the same, so the ABI and existing callers are untouched. Neighbouring functions such as ZEQ_Linear5A probably deserve a quick look for the same split. The only thing to confirm is that the build still succeeds.